The focus view's zoom scale, zoom rate, magnification and label pass are stored as loose members on the world. Other per-view settings already sit in their own groups, such as nova, run and strip. These four values should be grouped so the focus view owns them, the same way those groups do. Saving and loading must keep working. That covers the numbered record fields and the named-field format. Files written before the grouping, which name these fields under the world, must still load into the new place without error. Otherwise users would lose their saved settings.

At present ZoomScale, ZoomRate, Magnification and FocusLabelPass are members of World itself. The control handlers write into them directly: hippoChanged, txzzLeft, scaleScrollChanged, txmoonzoomLeft and text13Left. takeValues copies them into record slots 8, 17 and 18, and storeReadValue reads them back from those slots. I want them under a focusView member, alongside nova, run and strip. The numbered record layout does not change. Slot 8 is still ZoomScale, slot 17 ZoomRate and slot 18 Magnification, so only the member paths in those two functions move. The named-field reader is different. Its keys are probably derived from member paths, so older files would carry world.ZoomScale and similar names, and after the move they would no longer match.

For that reader I add a small rename table. Each entry is keyed by the last format that used the old name, and the table is applied as each line's name is parsed in the FieldIo constructor. The constructor therefore needs the file's format number. I considered keeping the old names on write so nothing breaks. That would leave the file naming at odds with the struct, and every later move would need another exception. A table applied in format order also chains cleanly if a field is renamed twice. The format number has to be bumped to 2, and every caller of FieldIo with a body has to pass the format. Both still need a look. A duplicate check already exists, and it now runs on the renamed name. So a file with both the old and the new spelling is reported as a duplicate, which seems right.

The existing tests refer to w.Magnification, w.ZoomScale and w.ZoomRate, and they follow the new paths. This covers the round-trip test in the parameter-file suite, the extreme-value test and the view-control tests. I also want a test that loads a format-1 body using the world.* names and checks that the values land in focusView.